The LZMA-alone encoding helper is copy-pasted: the patch benchmark has one, and the patch-worker tests have another that differs only in compression preset and in when it frees the encoder stream. The same goes for the seeded pseudo-random byte generator, which several test files each define. The copies can drift apart and any fix has to be made in several places. I want one shared encoder and one shared byte generator for the tests and benchmarks, with the benchmark still compressing as fast as it does now.

Right now the benchmark defines its own `Encode`. It runs liblzma's alone encoder at preset 0 into a buffer of the input size plus half plus 1024 bytes, and throws "encoder" if `lzma_code` does not return `LZMA_STREAM_END`. The patch-worker test file has `LzmaAlone`, which does the same at preset 1. The two copies already differ: the benchmark checks the result before calling `lzma_end`, so on failure it throws without freeing the stream, while the test copy frees the stream first and then checks. Three test files also each define an identical `Bytes(size, seed)` generator.

I'll move `Bytes` into the shared test-support header with the other inline helpers, adding `<cstdint>` for `std::uint32_t`, and have each test pull it in with `using test::Bytes`. The encoder goes into a shared `LzmaEncode.h` as `kestrune::test::EncodeLzmaAlone`, and it takes the preset as a parameter. A single fixed preset would quietly change either the benchmark's cost or the tests' output. The benchmark passes 0 explicitly to keep its current work per file. The test calls leave the preset out, so the default should probably stay at preset 1, the level the tests use now. The shared version should free the stream before throwing, as the test copy does.

After this the benchmark no longer calls liblzma itself, so `<lzma.h>` can go from it. The build for the benchmark target still needs a look so it links whatever the new header depends on. Nothing new needs testing. The existing patch-worker tests, including the one that writes `outside.dat.lzma`, should still pass unchanged, which shows the shared encoder produces files the worker can decode.